The regdesk sources include project headers by bare filename, e.g. "register_session.h". That only works if the build puts every header directory on the include path, and it hides where each header lives. Every include should name its location from the source root, so it resolves without per-directory search paths and stays unambiguous.

Right now this file pulls in batch_operation.h, cd_lx_grid.h, register_access.h, register_page.h, register_session.h, user_prompt.h and value_controls.h by bare name. That builds only because the include path is flattened across many directories. It ties the build to that setup, and any two headers with the same filename would collide without warning. The fix is to spell out each header's full path from the root: libs/grid/binding, platform/core, plugins/regdesk/core/access, operations, session, and plugins/regdesk/ui. I'll sort them alphabetically by full path. I could instead keep bare names and tidy the include directories, but that keeps the ambiguity.

The same rewrite has to happen across the sibling regdesk sources and tests, and it touches common, host, tools and platform headers too. Once every file is converted, the build configuration can probably drop its extra include directories, but that still needs a look. I change no code, so the real test is a clean build with only the root on the include path.